When I add a parameter, field or variable to a subdataset, its default name is built from the list's size, so it can repeat a name already in the list. For example, after deleting "param1" from a list of two, the next add produces "param2" again. Duplicate names are invalid for the report engine and confusing in the editor. A new item should always get the lowest-numbered default name that is still free.

In this file a local helper, numbered, returns the prefix plus the list size plus one. The subDatasetParameter, subDatasetField and subDatasetVariable builders use it, and it never checks whether that name is already taken. The top-level document lists and the subreport's passed parameters probably have the same count-based naming, and so do the styles, both in the store and in the new-report wizard. That makes this a shared fault rather than a local one. I'd rather fix it once in a shared model helper than patch each copy. A firstFreeName(prefix, list) in model/FreshName.h can try prefix+1, prefix+2, and so on until a name matches no item's name, and it can be templated on anything with a name member. This file then drops its anonymous namespace and calls that helper with the same prefixes "param", "field" and "variable". The class names and other defaults stay as they are.

The edge cases are gaps, a list that already holds "param3" when its size is two, and an empty list, which must still give the prefix plus 1. A test should pin down that a subdataset holding "param1" and "param3" gets "param2" next, and that a dataset holding only "param2" gets "param1". It should also check that an empty dataset still gets "field1".